The registry wrapper still takes and returns Qt strings for key paths and value names, while the rest of the framework is moving to standard strings. Callers and tests have to convert back and forth. The registry interface should speak std::string throughout, with key and value names handed to the platform unchanged, so it fits the rest of the non-Qt framework.

TRegistry currently keeps its open path as a QString and takes QString key and value names in OpenKey, OpenKeyReadOnly, ValueExists, ReadInteger and WriteInteger. The exceptions it raises now carry std::string messages, like other framework exceptions. The header comment should also say that names go to the platform as they are, since there is no longer a Qt encoding step between caller and platform call. I am moving the header, currentPath_ and the private Open helper to std::string and dropping the QString include. The implementation probably needs its path joining and leading-backslash handling rewritten in standard string terms; I still need to check that code.

In this test file, kClientKey becomes a std::string, and the expected CurrentPath uses substr(1) in place of mid(1). That keeps the existing rule that the stored path has no leading backslash. MessageOf returns std::string to match the exception's Message(). The tests still need to pin down three things: the path is stored without the backslash, the key is closed after CloseKey, and the counting registry reports no keys left open.